Converting an image to RGB332 with interpolated dithering is slower than it needs to be. For every pixel, both the cube-corner weighting and the tetrahedral weighting work out from scratch where each of red, green and blue falls between palette levels. That involves divisions and a rounding step per channel. The result depends only on the byte value and the channel, so it is recomputed millions of times on large images. The conversion should produce exactly the same output, just faster.

Right now `corners_of` and `tetrahedron_of` each call `between` three times per pixel. They use step 36 with 8 levels for red and green, and step 84 with 4 levels for blue. `between` divides the byte by the step to get the lower level, clamps near the top, and then computes a rounded 0–256 weight from a lookup `l` and the two bracketing levels. That last step is an integer division per channel. The inputs are a single `uint8_t` and two fixed parameter pairs, so there are only 512 distinct answers. Recomputing them per pixel is pure waste.

I'll precompute both tables once: 256 entries for the 8-level channels and 256 for the 4-level one, built lazily in a function-local static through an immediately-invoked lambda. That gives one-time initialisation, thread-safe under C++11 rules, without a global constructor or an explicit init call anyone could forget. The two pixel functions then index the tables with r, g and b directly. I'm renaming `between` to `between_levels` so it reads as the underlying computation rather than the thing to call per pixel. I still need to check whether anything else in the project calls `between` by its old name.

The table loop runs over size_t 0..255 and casts to uint8_t, so it doesn't wrap. Indexing with a uint8_t is always in bounds for a 256-entry array. The clamping branch for high bytes is computed the same way as before, just once, so results are identical. A test should compare, for every byte, the table entries against `between_levels` with the same parameters. It should also confirm that `corners_of` and `tetrahedron_of` give the same bytes and weights as before on a sweep of colours, including 0, 255 and values on step boundaries.